The asset report tests each rebuild the same fixture data by hand inside their SetUp. That data is the two companies and their establishments (Matriz, Filial, Vazia, Dois), the supplier person and the NF-e document model, plus a small lambda that builds fiscal-document rows. The copies are identical across the included-asset and written-off-asset suites, so changing the shared fixture means editing every copy and hoping they stay in sync. I want these common rows defined once and reused by each suite. Every test's data and expectations should stay exactly as they are.

Right now the BemIncluido fixture fills its own database. Its SetUp inserts EMPRESA with two companies and ESTAB with four establishments. After PATBEM and PATBEMCONTACONTABIL it inserts PESSOA with supplier 4, "Fornecedor A", and MODELODOCUMENTOSPED with model "55". It then defines a local `doc` lambda that returns a LCTODOCUMENTOFISCAL row with person 4, species "NF-e", series "1", model "55" and an accounting value of 1. The BemBaixado fixture has the same blocks, and it also has its own `encargo` lambda for PATENCCONTACONTABIL rows. The duplication comes from copying and pasting, not from any real difference between the suites.

I plan to put the shared pieces in a test-only helper header, tests/bens_fixture.h, under an `asset_items_test` namespace. It will hold one function that inserts the companies and establishments and one that inserts the supplier plus the document model. It will also hold a free `Documento(codigo, nf, data)` that builds the same row the lambda did. I considered a common base fixture class, but the suites differ in PLANOESPEC columns and in which asset tables they fill, so free functions taking the `db_` fit better. Binding `auto doc = asset_items_test::Documento;` keeps the existing `doc(1, 56, "2024-03-10")` call sites unchanged. That only works if `Documento` is a single plain function and not an overload set, so I have to keep it that way.

Some rows stay local in this suite. PLANOESPEC stays here because it carries TAXAENCARGO and the other suite's copy does not. The `bens`, `alocacoes` and document rows stay here too. In BemBaixado the encargo lambda becomes a thin wrapper that still increments its local counter `n`, so codes keep their order. Each helper must insert exactly the same values as before, down to "Empresa Dois" and the empty "Vazia" establishment, because tests probably rely on that establishment producing no listing.

The existing tests are the check. No expectation should change, and the included-asset test should still pick document 55 as the first purchase by posting date, with 10 being a sale. If the helpers were missing a column, such as SERIENF or VALORCONTABIL, it would show up as a changed line in the rendered listing. So a clean run of both suites with unchanged expected Linhas is what the refactor needs to pin down.